Message boxes, yes/no questions and file dialogs block the caller until the operator answers. While one is open the session carries on underneath it, and the code that asked may already be gone when the answer comes back. Prompts should return at once and deliver the answer later. A box raised after the main window is closed should not show that window again.

The tracing prompter wraps another Prompter. For message and askYesNo it records the box's title and text in the session trace, if one is set, then forwards the call. The file dialogs pass straight through. Today askYesNo and the file dialogs return their result: askYesNo gives a bool and the file dialogs give an optional path. That means each call waits in a modal loop. The Prompter interface now takes a continuation instead (Closed, YesNo, Chosen) and returns nothing. So this wrapper has to take the same callback and std::move it into the inner call. I keep the trace entry before forwarding, as it is now. The callback itself I leave unwrapped, because the trace only ever records the box, not the answer. The interface also gains openCount. I forward it too, since callers going through the tracer should probably see the inner prompter's count of open prompts, not a value of the wrapper's own.

Callers have to change with it. In LinkSession the capture and send-file paths move into callbacks wrapped by a CallbackGuard, so an answer that arrives after the session is destroyed does nothing. Capture setup moves into startCapture. A test should pin down that message returns with the box still up and parented as before. It should also check that the main window stays hidden when the box comes after that window is closed.